The phone store writes each incoming file by hand: it opens a ".part-" temporary, writes to it, and renames it into place. The store and its tests should use the platform's shared atomic-file writer, so in-progress files follow one naming rule. Leftover ".part-" files from older versions must still count as unfinished.

Today the store session keeps a raw fd and a temp path. openPut names the temporary ".part-<pid>-<name>", writeAll loops over ::write, completePut closes and renames it, and dropTransfers closes and removes it. The ".part-" prefix is also hard-coded in several other places: isUnfinished, the media index walk in DiskObjects, and the fixtures in the virtual-phone and killed-client tests. Once the session writes through platform::AtomicFile, the temporary takes whatever name that class picks. Every test that looks for in-progress files would then miss them unless it asks platform::isAtomicTemporaryName.

In this test fixture, unfinishedFiles should use that predicate and include atomic_file.h. I won't hard-code a new prefix, because that would repeat the same drift. The store's isUnfinished still has to accept the old ".part-" prefix, since leftovers from earlier versions may still be on disk. DiskObjects should call isUnfinished rather than repeating its own string checks. Tests should pin down that a killed transfer leaves no temporary behind and that none ever appear in the media index.